When a speaking session finishes, its browser tab keeps counting as in use until the socket is fully torn down after the close exchange. Meanwhile the tab cannot be treated as idle. It should count as idle the moment speaking is done, and it must never be released twice.

Today only `Gone()` tells the registry that this socket has stopped using its session. It calls `context_.registry->Detach` when `attached_` is set, but it never clears the flag. `Finish()` only marks `finishing_` and closes once the queue drains. So the tab stays counted for the whole drain and close, which is probably longer than it needs to be.

I will move the release into one helper that checks `attached_`, clears it, and then detaches. `Finish()` will call it first inside its posted handler, and `Gone()` will call it at the end. Clearing the flag is essential: otherwise `Finish()` followed by `Gone()` would detach twice. Keeping the check means a socket that never attached stays a no-op. `Finish()` runs through `boost::asio::post` on the socket's executor. I still need to confirm that `Gone()` runs on that same executor, so that `attached_` is never touched from two threads.

A test should pin down three things. The registry sees the tab as idle right after `Finish()`, before the close completes. `Detach` happens exactly once across `Finish()` and `Gone()`. And `Gone()` alone still detaches.